When two windows "Save As" a capture into the same new folder name at nearly the same moment, the second one waits for the lock. Once it gets the lock, it writes into the folder the first save just made, even though nobody agreed to overwrite that folder. The save should refuse instead, say that the name was taken meanwhile, and leave the other folder untouched. Someone could also swap the staging folder, or a staged file, for something else before it is installed. Today that could end up in the capture under the chosen name; it should fail the save.

Today KyCaptureSave takes only a folder path. start() takes the capture lock, and at that point the save goes either into the folder found at the path or into a new folder of that name. There is no way to tell it that the person chose a name no folder had, so nobody agreed to overwrite one. KyDocument::StartCaptureSave makes a save from the folder alone. A Save As that began while the name was free, but got the lock only after another save's folder had taken the name, quietly becomes a save in place into someone else's capture.

So the caller has to say which case it is. I'll add a Target argument that defaults to the current behaviour (kFolderOrNew), so existing callers don't change, and a kNewFolderOnly value that KyDocument passes from a new SaveAsNewFolder path. The two cases need two checks. If a folder is at the name once start() has the lock, start() returns a new kFolderTaken result and obstacle() names it; KyDocument maps this to kSaveFolderTaken and drops the save. If a folder appears after the lock, between staging and the folder rename, install() refuses with KySaveObstacle::kFolderTaken. A single check at start() would miss the second window. A single check at install() would leave the save staging into a folder it should never have touched.

There is a second gap: the folder that takes the chosen name should hold only what the writers wrote. Just before the rename I'll check that the staging folder holds its record and its staged files, each still one link with the same inode and size (holdsOnlyItsOwn, stagedWhole). If anything else turns up, the save fails and whatever moved in is moved back out of the name. removeStaging must also touch nothing when the staging name no longer leads to the folder this save made, or cleanup could delete someone else's files.

For saves in place, the staging folder sits in the capture folder. It should never be more open than the capture folder and should keep its sticky bit, so whoever may not replace the capture's files cannot plant one at a staged name either. Checking a name before its rename doesn't tie it to the rename itself. So the roll-forward in the journal code also has to check what arrived at the target afterwards. If it isn't the staged entry, it goes back into staging, the journal stays, and the save fails.

The parent folder should be opened once in start(), as the path leads at that moment, and all work beside the capture folder should go through that handle rather than reopening the path. That is why mParent now also serves saves in place, and why recovery and removeStagingBeside take a handle. The header comments and the install() contract need rewording to match.

A test should pin down two Save As operations into one new name. The first holds at kStep_Staging until the second is known to be waiting on the lock. When the second doesn't agree to overwrite, it must write nothing, report that the folder was taken, and the folder must open with the first's comment. When it does agree, it saves into the folder and the folder opens with the second's comment. Further tests should cover a staged file swapped before the rename and a file placed at a staged name during install, each failing the save without leaving the stranger's file in the capture.